Spell checking is slow in texts where the same words recur. Every underline pass and every suggestion request goes back to Hunspell, although a text misspells the same words again and again. Each word should cost Hunspell at most once, and words the user adds to the personal list must still take effect at once.

Right now Speller::isCorrect checks the personal list and otherwise asks m_dictionary->isCorrect on every call. Speller::suggestions calls m_dictionary->suggest every time and then trims the list to the limit. By the header comments, a suggestion list costs Hunspell about 10 ms and a misspelt word costs a search through its affixes, so repeated words in a script waste real time. I'll keep two QHash maps on the Speller, one from word to its correctness result and one from word to its full suggestion list. The personal list is still consulted first and is not cached, since it can change from outside. I store the suggestion list before trimming, so different limits all share one entry.

The catch is addToPersonal, which also adds the word to the dictionary. That word's cached correctness has to be dropped. All cached suggestions have to go too, because the new word may now be the best suggestion for some other misspelling. A test should check that a word added to the personal list stops being flagged right away. It should also check that suggestions still honour the limit when they are served from the cache.